The sound-set drag benchmark carries its own inline libzip loop to list the large set's entries. The same peer listing, like the preset database and engine setup in other benches, is probably duplicated across benchmark files. It should come from one shared bench helper, so every bench measures the same baseline.

BM_SoundSetDragEvaluation builds its libzip peer as a lambda. The lambda opens the large set with zip_open in ZIP_RDONLY mode and walks every index with zip_stat_index, feeding stat.size to DoNotOptimize so the loop isn't elided. It then closes the archive. The loop ignores the open error and never checks for a null zip. As a local lambda it can't be shared, so any other bench that wants a "plain libzip listing" comparison has to copy it, and the copies can drift. The preset bench is already moving its database, engine and list setup into shared bench headers. I want the same treatment here: a bench header exposing a listWithLibzip(set) function that the lambda simply calls.

I keep the lambda wrapper so pairedRatio still receives a callable and the evaluate side stays the same. The shared function has to do the same work per call: open, stat every entry, keep the size observable, and close. If it did anything extra, the paired ratio would shift.

Remaining work:
- Add the new header and its implementation to the bench build.
- Check whether the zip.h include is still needed in this file.
- Check that other benches switch to the helper too.

No new test is needed beyond the benchmark still running and reporting a comparable ratio.